Full-width digits that an input method hands over are not read the way ASCII digits are on the main entry window. This happens whether the input method commits a whole string or each key carries the character. Numbers typed in the selection box should toggle their boxes when Enter is pressed. The amount box should post the same stake as the ASCII text would, and a full-width minus should be read as a minus. Many users type with a Chinese input method left in full-width mode, so entries like "１ ２ １５" or "１２．５" need to work without switching modes.

The main-road tests only drive the selection box Text1 and the amount box Text2 with plain key clicks of ASCII text. Nothing covers the two ways full-width input really arrives: an input method commit that delivers a whole string at once, and key events whose text is a full-width character. I want the main window to treat "１ ２ １５" in Text1 exactly like "1 2 15", so that Enter checks chkNum 1, 2 and 15. I also want "１２．５" in Text2 to post stakes the way "12.5" does. The sheet window and the customer odds grid need the same treatment, so the two ways of feeding text belong in a shared test header rather than in each suite. I am adding commitText and typeText there and using them here.

The test should pin down a few things. Text2 keeps what the user sees: state.entry.Text2 holds "１２．５" unchanged, and the conversion happens only when the amount is read. Posting three numbers gives three journal rows with money "12", and lblYa_15 shows "12". The usual prompter must stay silent, because a stray "输入有误" message would mean the full-width text was rejected as malformed. The fractional part comes out the same way as it would for the ASCII amount, and I should confirm that against the existing amount handling rather than assume it.

The second half covers key-by-key entry. It types "３" into Text1 and presses Enter, then focuses Text2 and types "－４０". It selects the sold option Option2[1] and confirms. The fourth row should read "码3" with money "40", which shows that the full-width minus is read as a minus and then turned by the sold option, just as an ASCII one would be. Wherever the boxes filter or parse characters, the code probably needs to fold full-width digits, the full stop and the minus to ASCII before reading them. Both event paths need that folding, since a commit may bypass the key handling.